The chart's pointer hint is a pale yellow 220 by 60 box that lets the mouse pass through to the chart. It is built by hand twice, once in the detail window and once in the chart panel, with the same dozen calls. The two copies can drift apart. The hint should be defined once so both charts always show the same box.

Today TFrmDTG_Detail builds LblChartHint inline on PanelChart. It sets plain text, a fixed 220 by 60 size, centred alignment, a box frame, auto-filled background with a pale yellow window colour, transparency to mouse events, and starts it hidden. ChartPanel repeats every one of those steps on hintParent, naming the label through Named. Nothing ties the two together, so a later tweak to one would silently leave the other behind. The widgets helper header already holds small factories like ValueLabel and Bevel, so a hint-label factory beside them fits better than a shared base class or a copied style sheet.

The helper should set the object name "LblChartHint" itself, so both callers keep the same name they have now. The detail window needs to include the widgets header. A test should build the label on a parent and check its size, hidden state, the WA_TransparentForMouseEvents attribute, the object name and the window colour, so both views stay pinned to it.